The C++ sources are laid out inconsistently. Constructor initializer lists break onto separate lines in some files and stay on one line in others. Wrapped expressions put the binary operator at the start of the continuation line in some places and at the end in others. Trailing comments are padded to different columns, and braced initializers are written with or without a space before the brace. Every hand edit therefore produces formatting noise in review. The tree should be brought to a single consistent layout with no change in behaviour.

In this file the layout drifts in several ways. The two `TSystemProbe` constructors break their initializer lists onto leading-colon and leading-comma lines. The free-percent division in `PhysicalUsedPercent` is wrapped with the `/` at the start of the continuation line. The `SwapUsage` ternary in `refreshMemory` is indented as a hanging block under the assignment. Other files in the project follow different conventions: a single-line `: QObject(owner), m_...(...)` list when it fits, `Type {}` with a space before the brace, operators at the end of wrapped lines, and function bodies on their own lines. I want one style applied everywhere, probably driven by the project's formatter configuration, instead of patching these spots by hand. That way new code stays consistent too.

The work here is whitespace only. The constructors fit on one line within the width the other files use. The percent expression now breaks after the `=`, and the ternary moves onto its own indented lines. No token changes. `Sources {}` only gains a space, the `descriptorLimit` fallback stays as it is, and the clamp and arithmetic in `refreshMemory` are untouched. Matching header and test files need the same treatment, including comment alignment in `TMemory` and the other structs. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.